The caption-wrapping routines of the transparent radio button (WrapText, WrapCaption, TrimControls) take and return Qt string types, so this pure text logic is tied to Qt even though it has nothing to do with widgets or fonts. They should work on the toolkit's own string and string-view types and return a standard vector of lines. Every caller has to keep working: the radio button's caption drawing, the fuzz harness and the unit tests. Two behaviours should be stated and tested. An empty caption yields one empty line, and a NUL character counts as a control when trimming.

Today WrapText walks a QString and tracks the open quote as a QChar, using isNull() to mean "no quote is open". Breaks are found with QStringView::mid/startsWith and QString::contains, and WrapCaption returns a QStringList. I am moving the header to TString/TStringView and std::vector<TString>, so the body needs plain equivalents. That means substr/starts_with, a find-based break-character test, and a char16_t quote where 0 means none. An actual NUL in the text is not a quote character, so that sentinel is sound. A comment should say so, because a reader might otherwise worry that a NUL collides with it. Signed positions stay as std::ptrdiff_t and are cast at indexing, so the BreakPos = -1 sentinel and the BreakPos > LineStart test keep their meaning.

I could leave the Qt signatures and add overloads next to them. But the header promises routines independent of widgets, and two surfaces would drift apart. Converting at the edges is cleaner. DrawCaption passes FromQt(Text) in and calls ToQt on each trimmed line. The fuzz harness rebuilds a QStringList from the vector before joining with CrLf. The tests use a FromQt/ToQt/ToQtList helper so the data tables can stay as QString.

Edge cases matter more once the result is a vector instead of a QStringList. An empty caption must still produce one empty line, not an empty vector, because DrawCaption counts Lines.size() to work out the layout height. A caption that ends in CR LF must end in an empty line, just as splitting did before. I will state the empty-caption rule in the header comment. TrimControls treats everything up to U+0020 as a control, so a leading NUL has to be trimmed too. The behaviour of char16_t comparisons with code units is worth pinning there. Where DrawCaption measures columns with Text.left and counts ExtraLineMark, it keeps working on the QString.

The tests should pin the empty caption (MaxCol 5, one empty line), "Alerte\r\n" at 40 giving "Alerte" and "", and a NUL followed by "a" trimming to "a". The existing linear-time case with 200000 words must still count exactly 200000 - 1 CR LFs, and removing them must give back the original text. That checks that the conversion adds no quadratic copying.